Get can hang indefinitely when a server accepts the connection but never sends anything, or when the connection attempt itself never completes. It also fails with a protocol error on interim 1xx answers such as 100 Continue instead of reading on to the final answer. Callers need bounded waits with clear errors, and interim answers should not fail the request.

The comment above Get lists every exception it throws, and today it says any 1xx answer ends in EIdHTTPProtocolException. For the connection it only says "what the connection throws": resolving, connecting, sending, reading, the user's abort. Nothing bounds how long a silent server or a stalled connect can block the call. I am adding a stall limit, StallTimeout in ms, that fails with EIdStallTimeout "No data received for N seconds." when no data arrives, and a ConnectTimeout in ms that fails with EIdConnectTimeout "Connect timed out.". The text reports seconds while the setting is in ms, so the conversion has to be checked. I am also changing the reading loop so interim 1xx answers are skipped and it reads the next status line. Only 101 still throws, because a switched protocol cannot continue as a plain GET response.

The comment has to match this exactly, so I am updating the throws list on Get. The request loop that the other methods share probably needs the same note, and I still need to check it. Tests should cover four cases: a server that accepts and then stays silent must hit the stall error with that message; an unreachable endpoint must hit the connect timeout; a 100 followed by a 200 must succeed with the right body; and a 101 must still raise EIdHTTPProtocolException with its StatusCode.